Today the database engine cannot say whether a transaction is open on a connection. That leaves callers with no way to check before nesting a BEGIN or before running work that must stay inside a transaction. We need a yes/no answer that is correct for both SQLite installations and PostgreSQL server installations. Other work that talks to the server directly, outside Qt's driver, also needs the raw server connection for a given database name.

Right now the engine has BeginTransaction and Commit, which call Qt's transaction API, but nothing asks the connection for its own state. I'll add InTransaction and ask the backend itself rather than keeping a flag of my own. A flag would drift whenever a statement issues BEGIN or COMMIT itself, or when the server aborts a transaction. On SQLite I already have a way to reach the sqlite3 handle, and sqlite3_get_autocommit returning 0 means a transaction is open. On the server I use libpq's PQtransactionStatus. I count both PQTRANS_INTRANS and PQTRANS_INERROR as open, because a failed transaction still has to be rolled back.

To reach the server connection I add ServerHandle. It returns nullptr unless IsServer is true, then takes the driver's handle() QVariant. I check that its type name is "pg_conn*", since Qt reports the struct behind libpq's PGconn typedef, and only then dereference it. Any other handle gives nullptr, which keeps the SQLite path from misreading it. This also needs libpq-fe.h included and linked. Tests should check the answer after begin, after commit, and, on the server, after a failed statement inside a transaction.